The export paths for video, sound and images each repeat the same steps: build the bytes into a buffer, take ownership of it, reject an empty path, and write the file atomically. The duplication is error-prone. Put this in one shared place, with each exporter supplying only how its bytes are made.

Today ExportVideo, ExportSound and ExportImage each declare a raw buffer and size, call their own Export*Data, wrap the result in a unique_ptr, and then call swfmedia::WriteExport. WriteExport itself re-checks the path for emptiness, so the path is checked twice and the ownership code is written three times. A change to the write order, or a missed unique_ptr in a new exporter, would leak or diverge. I'll replace WriteExport in the header with a single ExportFile that takes the path and a callable filling a new[] buffer and size. It returns false for an empty path or a failed build, and otherwise owns the buffer and calls WriteFileAtomic. A std::function is simpler than a template in this header and needs <functional>.

The order matters. An empty path must short-circuit before make runs, so nothing is built needlessly. A failed make must not write a file. ExportSound and ExportImage still set *path before delegating. Any other WriteExport callers probably need checking. Tests should cover: an empty path returns false without calling make, a failed make returns false and writes nothing, and a successful make writes the file with the right bytes.